Two gaps remain in how a chunk's files are opened. In the fixed-block layout, an object's metadata offset comes from its name. An offset so large that adding the block size wraps past 2^64, or one that points past the end of the metadata file, is still used for the seek, so the reader can return bytes that do not belong to that object. That open should fail with a clear log line and error instead. In the reference-record layout, the chunk has no container index. A data file that a compaction left half switched should be repaired at the first attempt and then opened, without creating an index.

I want tests in the SI file layout suite for two behaviours: the range check on the layout-0 metadata offset, and the repair of a layout-1 data file when the chunk has no container index. At present, once ProbeChunkBlockSize has found the tag header at some block size, it seeks the metadata reader to ullMetadataOffset + block without checking anything. The offset is parsed from the object's file name. A value near 2^64 wraps and lands back inside the chunk header block, and a value past the file's end is accepted as well. Either way, later reads return bytes that are not this object's metadata.

The fix in ProbeChunkBlockSize uses CheckedAdd for the sum and compares the result with the metadata file's size, taken from the file interface. If the sum does not fit, or if it is strictly greater than the size, the call logs "Metadata offset [...] past block size [...] lies beyond the end of the metadata file [...], Object Number [...]", sets m_LastError to MM 1204, and returns -1. A failure to get the size goes through ChunkFaultResult. I use a strictly-greater comparison on purpose. An offset that lands exactly at the end of the file leaves nothing to read, but it is not a corrupt name, and refusing it would break an empty last object.

The test therefore builds a metadata file of block plus 4096 bytes, with block 32768. Offsets 0, 4095 and 4096 have to open, and reading 64 bytes in random pieces has to match meta.substr(block + offset, 64). At 4096 that substring is empty, so the check also pins down that the read at end of file is clean. Offset 4097 has to fail. So does an offset chosen so that adding the block wraps the sum to 100, which lies in the header block, and so does ~0ull. For every failure I check the exact log text, including the path and Object Number [3], and I check that m_LastError is MM 1204. Logs are reset for each case so that a message from one case cannot satisfy the next.

The second test covers the lock. For an SFile, LockFor in the recovery code currently calls LockChunkForCompaction with the index flag whenever the path is not one that locks through ".compactlock". A layout-1 chunk has no SFILE_CONTAINER.idx, so that lock probably either fails and is retried with sleeps, or it leaves an index behind. Either outcome is wrong, and an empty index would also hide a compacted copy of the index itself. The recovery change checks whether the index exists. If it does not, LockFor locks through ".compactlock" instead. After taking that lock it checks again, and if the index has appeared in the meantime it gives the lock back as EAGAIN so that the retry takes the index. Tests for that path belong in the recovery suite.

For the layout suite I want the reader's view. The test writes OBJECTS_C.compact, containing a container header, padding, the tag header and a payload, beside an empty OBJECTS_C.temp, with no OBJECTS_C itself. The metadata file carries a reference record to OBJECTS_C at offset 328. OpenDataFile_1(1000) has to return 0, and the test has to read the full payload and then "metadata" from the metadata stream. Asking for one byte more than the payload also shows that the stream ends where it should.

Afterwards .compact and .temp must be gone, ".compactlock" must exist, SFILE_CONTAINER.idx must not exist, and SleptMs must be 0. The last check is what proves the repair succeeded on the first attempt, with no busy retry. The separate negative-seek check on SetSeekOffset belongs to the read suite, not here.